Today velmora opens only FEFF input and PDB files. A failed PDB read just says "cannot read" with no reason. -save can write nothing but FEFF input text. Users want to open mmCIF and crystal CIF files as well. From a crystal they want the cluster around a chosen absorbing site and radius, and from a protein they want a cluster cut around a named atom. They also want -save to write PDB or XYZ when the output name asks for it. Any failure should explain itself in one line and give exit status 1, whether the run is batch or windowed.

Right now open_structure_file handles type 1 (PDB) and type 2 (FEFF input) and does nothing for any other type. It returns 0 only when pdb_read fails, and it keeps no reason, so callers like run_save can print only "cannot read" and the path. It always calls model_center. -save always writes page 1 through page_save. To explain failures I'll give Startup an open_error string that holds one line without the program name. Each reader fills it: strerror for PDB, and a why string for mmcif_read and crystal_read. I'm choosing a field over an extra out-parameter so the existing call sites keep their signature.

A crystal is built as a cluster around the -central site, or the first site when none is given, with -radius. Its absorber already sits at the origin, so it must not be recentred. Any other model that was read is cut around the -central atom when the user names one. If the selector can't be found or cluster_cut fails, that's an error, and page 1 is composed again after the cut. The FEFF input case gives no failure, as before. I'll add open_structure_from_command_line so the window path reports errors the same way and exits 1. save_structure picks the output format from the extension in any case (.pdb, .xyz, otherwise FEFF text). Tests should cover the extension choice with mixed case, the exact error lines for a bad selector and for an unreadable file, and the fact that a crystal is not recentred.